When the editor runs from an installed, read-only data folder, it switches the current folder to that data folder. Its autosave, lock and backups then land somewhere it may not be able to write. A second editor in the same folder also shares the user's autosave without saying so. The catalogues should still load from the data folder, while the editor's own files go to a writable place. A second editor should name its own autosave visibly. `--version` should also be answered.

Today RunEditor picks a data folder with ChooseDataFolder and makes it the current folder. Everything the window does after that, loading catalogues and base textures as well as autosaving, resolves against that one folder. If the data folder is an installed, unwritable location, the autosave and backups have nowhere to go. The fix is to split the two roles. The current folder becomes a write folder chosen by platform::ChooseWriteFolder, and the data folder is handed to TfrmGL as a path. Inside the window I store it in m_dataFolder and pass it to LoadCatalogues and LoadBaseTexture. I pass an empty path when the two folders coincide, so "empty" keeps meaning the current folder. Those loaders' signatures need to change to match. Threading the path through is better than chdir-ing back and forth, since that would be fragile around file dialogs and the autosave timer.

Since the autosave may now be shared with another editor, the document reports an AutosaveNote. When it is non-empty, FormShow shows it in a permanent status-bar label with a tooltip, and flashes kOtherEditorRunning for a while. MapChanged also needs guarding: a map whose surface index is past the catalogue's end must keep the current texture rather than index out of range. Tests should cover a second window getting "Temp-2.map" with both files written, and a map with a missing surface opening, keeping surface 9 through Properties OK, and raising exactly one message.